On both report sheets, the weekly report and the technical report, the print button stores the report but prints nothing. Clicking it should fill the matching print template and open a print preview. The preview should show the report text as stored and the sheet's captions as they appear on screen, so users can print their records again.

Today SpeedButtonBerichtDruckenClick calls pSpeichern and then printStoredReport. That is an empty virtual hook on ReportSheet, so a print does nothing after storing. I turn it into a single non-virtual implementation in the base class. It fills the kind's template, found beside the program file, and opens the preview. A missing template becomes an OrvikError, and a template warning is passed on through AlertInfo. This is better than letting each sheet override the hook, because only the values differ between sheets. Each form supplies a pure virtual printValues. For TFormFachbericht, that means ReportKind::Technical. Apprentice and trainer come from the Benutzer table, and half, part and the report text come from the Fachberichte record. Running number, position number, profile part and tasks are read from the sheet's labels. The technical report has no guideline or place flags.

The button also has to ignore clicks when no report is loaded. A test should check, for both the weekly and the technical sheet, that one preview titled "Druckvorschau" opens with no alert. It should also check that the stored text is native and the sheet stays visible. A second test should check that a missing template shows an error but the store still happens.